The orvane-cli and orvane programs ship with no manual pages. The usage text that orvane-cli prints is built by hand inside its own main file, so any manual page would have to repeat the command list and drift out of date. The build should be able to ask orvane-cli to write the manual page for either program to a given file, using the same command descriptions as the built-in help. That way the installed man pages always match the commands that actually exist, and --help stays consistent with them.

Right now PrintUsage loops over CliCommands() and formats each name, synopsis, optional " [--yes]" and summary with fprintf. PrintCommandUsage formats one command the same way. That text lives only in this file, so a manual page generator elsewhere would have to copy the formatting. I'm moving that formatting into a shared help module: CliUsageText() and CliCommandUsage(c) return strings, and ManPage(program) builds the page for "orvane-cli" or "orvane". The two print functions then shrink to an fputs of those strings, and the help output and the manual draw from one source.

The build needs a way to get the page out of the binary, so main gets a hidden "--man PROGRAM OUT" word, checked after the help handling and before FindCommand. That placement matters because otherwise "--man" would be reported as an unknown command. WriteManPage only accepts exactly four arguments. It treats an empty ManPage result as an unknown program and returns ExitUsage with a one-line message. It writes through WriteFileReplacing so a failed build never leaves a half-written page, and on failure it reports strerror(error) and returns cliExit::FileFailed. That needs cstring, which is probably already included for strcmp.

The build rules still need a look so they can invoke this for both programs and install the pages. Tests should check four things. The output of --help must not change. "--man orvane-cli f" must write a page that mentions every command. A wrong program name or a wrong argument count must give the usage exit. An unwritable path must give FileFailed and leave no partial file.